When a file holds several pictures, such as a HEIF sequence, the program opens the first one. Nothing records that other pictures existed. The number is lost on load, it is not kept when a page is duplicated, and it does not survive the saved load record. The properties window therefore never tells the user that the open image is only one of several. Each page should remember how many pictures its file held, and the properties window should report that count whenever it is more than one.

Today the file info that comes back from loading carries the format, alpha, resolution, gamma, metadata and ICC profile. EncodeLoadRecord writes these fields in order, ending with the profile block, and DecodeLoadRecord reads them back. The decoder refuses input that is not complete, whose size does not fit, or whose range kind is beyond rkHighPrecision. The reader learns how many pictures a file holds, but nothing in that chain stores the number, so it cannot reach the page. I'll add a picture count to the file info, defaulting to 1, and carry it from the info to the page in LoadDocument. It also needs to go into DuplicatePage and be reset to 1 in SetImage. The properties dialog then prints it only when it is greater than 1.

In the load record I append the count as a Number after the profile block instead of inserting it earlier. That leaves every earlier field where it was, so the record still reads in its existing order. The decoder should refuse a count below 1, because a file always holds at least the picture that was read, and a zero there means the record is damaged.

The round-trip test needs updating with the new field. The record gets a count of 3, and I check that it reads back as 3. Because four more bytes now follow the profile, the offsets the test patches shift by four: the lying metadata count moves from size − 8 to size − 12, and the lying profile length from size − 1 to size − 5. I also add a record whose count is 0 to the list that must be refused, and the target record must stay untouched when that happens.